The mip-averaging tests do not follow the encoder's move to per-variant naming in the vt::dxt namespace. They call the averaging routines through the old names and the old build macro. The SSE2 equivalence test also disappears entirely from builds without SSE2 support, so nobody can tell it never ran. The tests should call the SSE2 averaging under its SSE2 name. The portable-versus-SSE2 comparison should always be registered. Where the build or the processor cannot run SSE2, it should report a visible skip, which is how the other SIMD-variant tests in the suite already behave.

Today the mip-average test file calls dxt::AverageMipLevelSimd and dxt::AverageMipLevelPortable. It gates the SIMD path on VT_DXT_HAVE_SIMD, both in the Average helper and around the whole FormsAgreeOnEveryShape test. The encoder side now lives in vt::dxt and is gated on VT_HAVE_SSE2, and the block and image tests have moved to the shared CpuForms test support. This file probably no longer builds against the renamed functions, and on a build without the macro the agreement test silently vanishes.

I include support/CpuForms.h and add using namespace vt::dxt so the calls drop their qualifier. The helper switches to VT_HAVE_SSE2 and AverageMipLevelSse2, and it keeps the portable fallback and the (void)simd cast. For the equivalence test, I move the preprocessor guard inside the test body and start the test with VT_SKIP_UNLESS_FORM_RUNS(vt::test::kSse2Form). The test then always exists and reports a skip when SSE2 is absent from either the build or the processor. The inner #if still matters, because AverageMipLevelSse2 does not exist in non-SSE2 builds. The skip macro presumably returns early in that case, so the empty body after it is harmless.

A parameterised fixture like the image test's SimdVariants would be too much here, because averaging has only an SSE2 variant. I keep the loop over widths 1 through 35, the listed heights, and both averageAlpha settings, and I rename the buffer to sse2. The assertion still requires byte-identical output from the two paths, which covers odd widths and heights where edge pixels are handled differently. The other tests in the file that pass simd=true through Average probably need no change beyond the helper itself.